The command-line tools read their numbers (ports, tracks, time signatures, XG values and the like) more loosely than the help describes. Text with stray blanks, and probably other forms such as hexadecimal, gets through and is taken as a number. The help presents these as plain whole decimal numbers with an optional sign. Anything else should be rejected with the usual message that names the argument and its range. That way a typo is not silently turned into a value. Handling of "--port N" should also be the same for every command that takes it.

Today numberArgument and trackArgument both go through ParseTrimmed. The time-signature parsing in two commands and the XG value check do the same. As the name says, ParseTrimmed trims blanks around the text, and I believe it also accepts forms beyond plain decimal. That is right for its general use, but wrong for the CLI, whose help promises digits only. Changing ParseTrimmed itself would affect every other caller, so I want a separate, strict parser here: ParseDecimal, declared next to numberArgument.

ParseDecimal accepts one optional leading sign followed by at least one digit, and nothing else. I accumulate into an int64_t and stop with a failure as soon as the magnitude passes INT32_MAX, so a long run of digits cannot overflow. That bound also rejects "-2147483648", which no range here includes anyway. A lone "+" or "-", an empty string, and any blank or letter all fail. Range checks stay with the callers: numberArgument still throws TUsageError and trackArgument still throws ECadenzoError, with their existing messages.

The XG command has its own takePort that reads "--port N" through numberArgument with the range 0 to 255. I am moving it into the shared support as TakePortOption so that other commands can probably share it, and runXG will call it. The two signature parsers and the XG value check switch to ParseDecimal too. Tests should pin down that "5", "+5" and "-0" parse, and that " 5", "5 ", "0x10", "", "-", "5a" and an over-long digit string fail. They should also check that "--port" with no number gives its usage error and that the option is removed from the arguments.